The main window can't host real documents yet. There are no file tabs above the editing area. The quick-search box and the bookmark menus don't follow the menu level. The window has no store of its own for main.ini, and the document registry and opener have to be supplied up front as placeholders. Documents must be able to open, switch and be asked about at exit.

Right now TMainForm makes the QMdiArea its central widget directly. Initialize calls m_actions.SetMainMenu(0) and disables m_txtSearchValue by hand. ShellContext comes in from main with a placeholder opener and document set. Nothing in the form keeps the tab bar or main.ini. The document layer that is coming in needs the file tabs, the MDI area and the main properties, and it has to register itself in the context after the form exists. So I'm adding fileTabs(), mainProps(), and setters that fill m_context.documents and m_context.opener after construction. main can then pass nullptr at first and let the document shell install the real objects. I'm doing it this way rather than building them before the form, because they depend on the form.

I'm also pulling the level logic into applyLevel. The search box is enabled at any level other than 0, and mnuMarkSet and mnuMarkJump are enabled only at levels 1 and 2. Opening and closing documents can then call one place instead of copying SetMainMenu plus the widget toggles. If a bookmark menu isn't found, applyLevel skips it. A test should check, for each level, the search box state and the enabled state of the two bookmark menus. It should also check that the exit questions see the registry once it has been set.